The tool accepts `--csv` pointing at the input file, and probably `--plot` as well. Only `--compare` gets checked against the input and the output today, so a mistyped command can overwrite the video being read. That command should fail with one clear line saying the path is the input file, and it should leave no output behind. Two other gaps need covering. Nothing tests that an unreadable input gets a "Permission denied" message. A real-footage test throws and crashes when the download cache directory cannot be created or written. That test should report the reason instead.

In runDenoise, checkDistinct is applied to input/output and input/compare, and there is a special case that forbids --compare from equalling the output. The other extra files, --csv and --plot, pass through unchecked. A user who types the input name after --csv gets the input clobbered once the CSV is written. I want one loop over compare, csv and plot. For each one that is set, it checks against the input, checks against the reference when there is one, and rejects a match with the output using a message naming the path as already the output file. Driving all three through the same checkDistinct call keeps the wording consistent and means I don't grow three more copy-pasted ifs.

In the test file, the table-driven bad-input test gets a new row: --csv in.nv12, expecting "is the input file". Presumably checkDistinct words its error that way; I should confirm the exact text before relying on the substring. The row also asserts, like the others, that the directory listing is unchanged, so the input is not touched.

I also want a permission case: chmod in.nv12 to none, run denoise, and expect a nonzero exit and "cannot open 'in.nv12': Permission denied". Root ignores mode bits, so the block runs only when geteuid() != 0. Otherwise the test would fail spuriously in containers. I restore owner read/write afterwards so later steps and fixture cleanup can still read and delete the file, and I check again that no files appeared.

Finally, fetchFootage uses fs::create_directories on TNR_TEST_CACHE and other filesystem calls that throw fs::filesystem_error when the cache location is read-only or missing a parent. An uncaught throw aborts the whole test rather than letting it skip with a reason. I'll move the body into fetchFootageInto, which takes the cache path. The fetchFootage wrapper catches filesystem_error, fills `why` with the cache path and e.what(), and returns an empty path, which callers already treat as "no footage". Catching only filesystem errors keeps genuine bugs visible. Parameterising the cache path also lets a test aim it at an unwritable place if that is ever wanted.